Some reports take very long to render, or seem to hang, when a paragraph holds a great deal of text. Three more problems come with this. When the page limit cut falls on a long paragraph, the whole paragraph is dropped. A header or footer taller than the page is built and laid out in full for every page, and nothing tells the user. The cut at the page limit can leave an empty paragraph behind it. Rendering should stay quick for long paragraphs and should keep the text that fits. Anything left out of headers or footers should be reported in the notes at the end of the document.

`EmitParagraph` puts every text run of a paragraph into one `QTextBlock`. Qt lays out a single very long block in far more than linear time, so a document with one huge paragraph stalls in layout. In `EmitFlow`, a block whose estimated height exceeds `m_room` makes the builder add the page-limit note and stop. That drops the whole block, even when most of it would have fit. `BuildPart` never sets `m_room`, so a header or footer flow is never bounded. That part is then laid out again for each page. `CutAtPageLimit` starts removal at `block.position()`, or at `frame->firstPosition() - 1` for a frame. That keeps the separator before the cut block or frame, which probably leaves an empty trailing paragraph.

For the layout cost, I split long text into several blocks while emitting. A counter of letters carries across the runs of one paragraph. When a run would push the count past a fixed letter limit, I look for a space at or after the point where the limit falls. I accept that space only if it lies within a quarter of the limit past that point; otherwise I cut hard there. Each continuation block reuses the current block format with the top margin and text indent set to zero. Its page-break policy is set to auto, so a page break before the paragraph is not repeated for every piece. Runs are cut along the way, so a field run between two pieces keeps its place. I do this in the builder rather than afterwards because `EmitParagraph` already has the cursor and the char format for each run.

When the page limit hits a paragraph in `EmitFlow`, I keep a proportional share of its text. That share is the letter count, with one extra per run, times `m_room / used`, clamped at zero. I fill a copy of the block, cutting runs until that budget runs out. I set `m_room` to -1 while emitting it so the check does not trigger again inside, then set it to 0 as before. The estimate errs long, which is fine in the body, because the exact cut after layout trims what overflows. Tables still drop whole.

Headers and footers use the same mechanism. `BuildPart` sets `m_room` to the page height in pixels and resets it afterwards. The note text moves into a member, `m_cutNote`, so body cuts and part cuts say different things. Part notes have to reach the document's end notes. Parts are built lazily in `ReportPages::Part`, so I keep the builder's notes on the built part and collect them by building every non-empty header and footer flow once. For that, `ReportPages` has to exist before the notes are written, so its construction moves up in `BuildDocument`. While I am in `Part`, I also wrap the field number edits in one edit block so the part is laid out once rather than once per field.

For `CutAtPageLimit`, I move the start back by one more position so the break before the cut block or frame goes too. That can go below zero for the first block, so I clamp the position to the range from zero to `characterCount() - 1`, not just take the minimum.

Tests should pin down several cases. A paragraph of many thousands of letters must render quickly. When it contains spaces, it should split at spaces. Without spaces, it should split at exact letter counts. The letter limit must hold across several runs in one paragraph. A paragraph hit by the page limit should keep its leading text. A header taller than the page should be truncated and give its note once. A document cut at the limit should end without an empty trailing paragraph.